When the catalog runtime rebuilds its bundles, for example after one entry of a generated bundle text changes, every new Bundle has to copy its function table and parse every resource again. Today a bundle owns its resources outright, and its messages and terms point only into them. So one bundle cannot reuse another bundle's already-parsed entries or its registered functions. The rebuilt bundle should be able to keep the unchanged entries and functions of the previous one and parse only what changed. It must stay correct even if the previous bundle is destroyed first, and id clashes must still be reported.

Right now Bundle keeps its resources as unique_ptr<fluent::Resource> in a vector. Its message and term maps hold raw pointers into those resources, and its functions live in a map it owns by value. add_resource does everything in one pass: it moves the resource in, walks its body, and puts each Message or Term into the maps, recording an OverrideError when the id is already there. Because ownership is exclusive, another bundle cannot point at these entries without risking a dangling pointer. The only way to reuse anything is to build from scratch.

I'll change resources to shared_ptr<const fluent::Resource>. That way any number of bundles can keep the same immutable resource alive. I'll also split add_resource into two steps: hold_resource, which keeps a resource alive and counts its messages and terms in held_entries_, and add_entry for a single Message or Term. add_resource then becomes hold_resource plus add_entry for each entry, and its error reporting stays the same. hold_resources_of copies another bundle's resource pointers and adds its held count to its own, which lets a caller pick individual entries from the previous bundle. For functions, I'll put the map behind a shared_ptr with copy-on-write. add_function first checks contains(name) and returns false without copying anything. Only when it is really about to insert, and use_count() > 1, does it clone the map, so bundles that share a table never see each other's additions. I'm choosing this over a plain copy of the map because bundles built alike can then share the very same Function objects.

On edge cases: add_entry must only be given entries of resources the bundle already holds. The header comment will say so. A repeated id still keeps its first entry and returns the error. Tests should check three things. First, a bundle that holds another's resources still formats correctly after the original bundle is destroyed. Second, the entries, held_resources and held_entries counts come out right. Third, adding a function that already exists keeps the table shared, while adding a new one separates the two tables. The catalog code that plans messages across runtimes also needs a look, so a plan is only taken over from the very same bundle.